Two benchmark programs for the tally bot carry their own copies of the same setup code. Each writes the universe file text (world, owner citizen, voter citizens and their passwords), fills the poll's choices section with "Best colour?" and numbered colour choices, and opens a loopback socket that logs in as a citizen. These copies can drift apart, for example in the owner's display name or how voters are numbered. I want both benchmarks to build their fixtures and log visitors in the same way, from one shared place, so a change to the bench setup only has to be made once.

In this file, Visitor::Connect opens a TCP socket to INADDR_LOOPBACK on the given port. It connects, then sends a login line built with sim::EncodeLine and kMsgLogin, using password "pw"+citizen and world kWorld. Stage writes the choices section through IniReplaceSection with kKeyQuestion and ChoiceKey(c) for 1..kChoices. Stage::Universe builds the universe INI text, numbering voters from 2. The scenario benchmark repeats nearly all of this. Its owner is named "Bench Owner", not "Owner", and its connect loop builds the address once and sends the login by hand. That duplication is the problem.

I am moving these three pieces into shared helpers under tally::bench. ConnectCitizen(port, citizen, world) returns an fd, or a negative value on failure. WriteBenchChoices(path, count) writes the choices. BenchUniverseText(world, owner, voters) returns the universe text. Connect becomes a single call that checks m_fd >= 0. Before, a failed connect still left a valid fd in m_fd for the destructor to close. Now the helper probably has to close its own socket when connect or the login send fails, and that is worth checking in the helper. The scenario's Citizen() should take its base from a shared kFirstVoter so both programs number voters the same way. Because the two programs disagree on the owner's display name, the shared text settles on one name. The helper decides which, and I need to confirm neither benchmark depends on it.

The scenario used to report separate "cannot connect" and "cannot log in" failures. These merge into one message. Universe now casts voters to size_t, so a negative count would wrap, which is another reason it needs a check. A test should confirm that the generated universe text matches the old layout, with voters numbered from kFirstVoter and their pw passwords. It should also check that the choices file loads into a set-up poll and that a visitor fd logs in successfully.